The search thread can only look for one fixed-length literal text. Ignoring case works by upper-casing the stored search text, so the request the thread holds is no longer what was typed. Whether a search runs ahead on a second thread, and whether replaced files are placed in groups, are switched by setter calls on the thread object rather than by the request. An old shift-table scan is also kept alive through public hooks. The wanted outcome is a search thread that works through a general notion of a match, where each match has its own start and end. The request should stay exactly as given, and search-ahead and grouping should be chosen by the request, with the shift-table path gone.

Today the constructor stores `Prepared(request)`, which upper-cases `search` when `ignoreCase` is set. `m_scanner` is built from that text and the flag. `UseShiftTableScan`, `BuildShiftTable` and `GetShiftTable` expose a reference scan. `UseSearchAhead` and `UsePlacementGroups` flip `m_bSearchAhead` and `m_bGroups`, both true by default. `Run` then ANDs `m_bGroups` with `FileSystem::kPlacesInGroups`, and it refuses to search ahead when the shift table is in use. `MatchCounter` is handed `m_request.search.size()`, so every match is assumed to be as long as the text. That fixed length is the real limit. It rules out any matcher whose matches vary in length, and the case folding leaks into the request itself.

I plan to give the thread one owned, const `m_pMatcher`, a `LiteralFinder` built from the untouched search text and `ignoreCase`. Both `m_scanner` and the helper scanner will share it, so I need to check that the finder keeps no per-scan state, since the helper runs on another thread. `m_pMatcher` has to be declared before `m_scanner`, because members initialise in declaration order and the scanner takes a reference to it. Handlers will receive each match's `end` alongside `at`, so the counter no longer needs the text length. The setters go away. Search-ahead will read a field on the request. `m_bGroups` will be fixed in the constructor as a placement group size above one combined with `kPlacesInGroups`, and `m_group` will get that size. The `<array>` include then has no user here.

Edge cases need care. With an empty search the thread is list-only, but the finder is still constructed, so it must accept empty text. A group size of one or less means no grouping. `UndoHeader(request)` already takes the original request, so nothing changes there. Tests that toggled the shift-table scan or used the setters have to move to request fields. They should check that matches are the same with search-ahead on and off, and that case-insensitive matching still finds mixed-case text now that the text is not upper-cased beforehand.